The scan-kernel tests only check that the kernel in use matches the portable one. On a build with no vector form, the kernel in use is the portable one, so those tests compare a function with itself and prove nothing. Even on x86_64 or arm64, the portable string_stop and ascii_end are never checked against a reference. The tests should hold every form on its own to a simple byte-at-a-time definition of its contract. They should cover the bytes that make the portable kernel's word-at-a-time tricks go wrong, and failures should say which form failed and how.

Right now VectorFormAgreesWithThePortableOne walks every marked buffer at every start and end. It asserts that string_stop and ascii_end give what string_stop_portable and ascii_end_portable give. Where HARLO_SCAN_VECTOR is not defined, those names are probably the portable functions, so both sides of every comparison are the same call. Even on a vector build, a bug shared by both forms would pass. Only plain_string_length has a real reference (reference_plain_length). Its test also mixes the in-use and portable forms with an #if.

I want each kernel's contract written as the dumbest possible loop, one byte at a time. The first loop returns the first '"', '\\' or byte below 0x20, and sets non_ascii for any byte at or above 0x80 before it. The second returns the first byte at or above 0x80. The third returns the quote's offset within a window, and -1 otherwise. Every form is compared to those loops independently. I'll describe each form with a small struct holding its name, its three function pointers and its window (16 for the vector form, 8 for portable). The vector entry goes into the table only under HARLO_SCAN_VECTOR, and the portable entry is always there. That drops the #if from the test bodies and gives each failure a form name to report. The header comment promising "the tests hold both forms to each other" has to change to match.

The byte table needs widening. The portable kernel works on eight-byte words and judges the low seven bits of each byte apart from the high bit. A non-ASCII byte whose low seven bits look like a quote, a backslash or a control character is exactly where such a test could misfire. That means 0xA2, 0xDC and 0x9F. I'll add those alongside the existing 0x80, 0xC3 and 0xFF.

I'll also share the slice iteration. All three tests will run over the same slices: the 48-byte buffers with marks at the first 40 offsets and a second mark 3 bytes behind, every start 0 through 8, and every end up to 24, then every sixth. Eight starts cover every word alignment. Past 24 the kernels only repeat themselves. The plain_string_length test previously used its own 32-byte buffers, starts up to 4 and every end. Moving it onto the shared slices gives it more alignments. I'll wrap each slice with its marks and offsets and give it an operator<<, so messages print the buffer description, the form, and got versus want as offsets.

There are edge cases to pin down. For string_stop, a non_ascii flag that is already true must stay true, even when nothing in the slice is non-ASCII. So I'll run each slice with the flag starting false and starting true. For plain_string_length, the window matters. With at least its window left, a form answers for a quote among the first window bytes. With fewer than its window left, the vector form falls back to portable behaviour. So the expected value uses the form's window when enough bytes remain and the portable window of 8 otherwise. Below 8 bytes, both forms must return -1, because the plain loop refuses slices shorter than the window.

Each check returns false on the first failure, so one bug doesn't flood the output. The tests should pin down three things: every form matches the plain loop on stop or end position, the non_ascii result in both starting states, and the windowed length on every slice. A build without a vector form then still tests the portable kernels for real.